When the simulator window cannot keep up with incoming MQTT messages, it writes one error line saying how many were dropped. That line reads the same whether the messages came in at QoS 0 or at QoS 1. At QoS 0 dropping is expected. A QoS 1 message the window could not take has already been acknowledged to the broker, so it will never be redelivered, and the user should know it is gone for good. The window should report such messages in their own wording, saying they are lost, in both English and Chinese, and with singular and plural forms.

Today HandleRecord treats a DroppedMessages entry by its count alone. It picks sim_text::kDroppedSuffixOne for a count of 1 and kDroppedSuffix otherwise, joins them with kDroppedPrefix in the window's language, and appends the result as an error line. The entry now carries a `kept` flag that marks messages the client had told the broker it received, and that flag is ignored here. So a lost QoS 1 message is reported exactly like a discarded QoS 0 one.

I will build the text in a small free function, DroppedLine, that takes the entry and the language. It chooses the prefix and the suffix from either the existing dropped texts or new lost texts. The lost texts are "Lost N QoS 1 message(s) the broker was told had arrived: the window could not keep up." with a Chinese counterpart. The Chinese text has no plural, so its one and many forms are identical, but I keep the pair for symmetry. Putting this in a function takes the branching out of HandleRecord, which then just appends the line as LogKind::Error. Keeping it a free function rather than a member matches the other helpers at the top of the file, such as ReadForm. I reuse the sim_text texts for the dropped case, so that wording stays exactly as before. The new texts stay local for now, although if another surface needs them they may belong in sim_text.

The traffic test should pin both kinds of line in both languages. For QoS 0 it should check the existing lines for counts of 2 in Chinese and 1 in English. For QoS 1 it should check a count of 1 in Chinese and 2 in English, using the exact strings. To get a QoS 1 message lost, the test needs waits released on the sink and oversized messages that pass the backlog limits but not its ceiling. The test also checks that the last log block is the error line with the error colour.